The ornament can only remember where it was dragged as a point on the X11 root window. It is now meant to run as a Wayland layer surface too, and there no global place exists. A dragged ornament on Wayland should come back next run on the same output, at the same spot measured from that output's top left.

Today OrnamentKept holds placed, x and y, side, pattern, spin, above and locked. They are read from the "Ornament" group under the keys X, Y, Side and so on. The x and y are root-window coordinates, which suits an X11 window. A layer surface, though, sits on one output and is placed by margins from that output's edges, so root coordinates mean nothing for it. I could reuse X and Y for both. But then the two ways would overwrite each other's place, and a stored place would be read against the wrong origin when the ornament switches between X11 and Wayland. So I'm keeping the Wayland place separately: the output's name plus outputX and outputY, stored under the new keys Output, OutputX and OutputY. An empty output means no Wayland place is kept.

In ReadKept the output is taken only when its name is non-empty and both offsets are numbers within ±kMostPlace. Otherwise the output stays empty. Tests should pin down that a missing, empty or out-of-range value leaves it empty, and that the X and Y place is unaffected. The writer and the Wayland startup path still need a look so they save and use these fields.